Mouse handling in the triangle view breaks down in a few everyday cases. If a user holds both buttons, the view should pan. When one button comes up, the pan should end and the button still held should turn the drawing, measured from where the turn began. This should not depend on which button came up first. Ctrl+double-click should reset the position, and a small slip of the hand right after it should not pull the old offset back. A plain double-click should mirror the drawing with either button and leave no drag or turn running.

Today the view treats a left drag as a move and a right drag as a turn. The existing test already pins that, and it checks that the canvas suppresses the context menu. What is not pinned is the overlap. The user presses one button, then the other, releases one and keeps dragging. I want a clear rule for that. With both buttons down the drag pans, so currentOffsetX and currentOffsetY follow the pointer and Rotation stays where it was. On the first release isDragging goes false and isRotating goes true. The remaining button turns the drawing from the point where the rotation began, not from where the pan ended. The offset stays frozen at its value from the end of the pan. Both orders, left-then-right and right-then-left, have to behave the same. The test loops over both pairs and resets offset and rotation before each pass.

That rule needs support one layer down, in the platform canvas. The view can only keep rotating after the first release if the canvas keeps delivering drags until the last claimed button is up. Each claimed button must get its own mouseUp. A release of a press the handler declined must not show up as the claimed button's release. I pin that in the canvas tests too, so the view code can trust that contract and not re-derive button state from Qt's pressed mask.

The double-click case is about ordering. The canvas currently reports a double-click as down, up, down, double, up. The press that starts the second click therefore reaches the view before it knows a double-click is happening. That press probably starts a drag that remembers the old offset. Ctrl+double-click then resets the offset to zero, but the next small move is computed against the remembered state and puts the old offset back. If the canvas reports down, up, double, down, up instead, the reset happens first. The following press then starts a fresh drag from the reset position. A one-pixel slip moves the view by one pixel, and the release ends the drag cleanly.

I prefer reordering in the canvas over special-casing in the view. The view could try to notice that a double-click just arrived and rewrite the drag anchor after the fact. That spreads the fix over every handler and makes the mirror case, which has no offset to fix, a separate path. With the double-click delivered first, every consumer sees the gesture in the order the user meant it. The renamed canvas test, DoubleClickIsTheDoubleClickThenAPress, records the new sequence for both the left button and the contextual one.

There are edge cases to cover. A plain double-click must toggle spiegeln with the right button as well as the left. After its release neither isDragging nor isRotating may remain set, otherwise the next move would jump. The Ctrl state has to be real modifier state through Keyboard::ScopedState, since that is what decides reset versus mirror. For the slip test I first pan by a visible amount, so that a reset that silently fails cannot pass.

Beyond the view tests, the same effort touches other windows' tests: focus staying in its field while the fields are emptied, and Ctrl+Q quitting from the converter. Those belong to their own files. Here the tests should pin four things: the pan-then-turn handover in both button orders, the exact offsets after a Ctrl+double-click followed by a slip, mirroring with either button, and the new event order from the canvas.